When the window is closed while full-screen or maximized, the saved left and top can be off by the frame size. This happens when the window manager drops the border in that state. The saved position should be where the normal, framed window's outer corner actually was, so the window reopens in the same place.

NormalOuterGeometry returns the live outer rect when the window is neither maximized nor full-screen. Otherwise it takes normalGeometry(), which is client-area coordinates. It subtracts the current offset between geometry().topLeft() and pos() to get the frame corner. That offset is measured now, in the maximized or full-screen state. If the window manager draws no border there, the offset is zero, and the saved Left/Top come out shifted by the normal frame's thickness. The fix is to use the offset the frame had while the window was normal. I can't read that from the current state, so I'll record it as it changes. A small QObject helper installed as an event filter on the form is the natural fit. On Move, Resize and Show it re-reads the client offset, but only when no maximized, full-screen or minimized state is set. It also takes an initial reading at construction. The form creates it right after resize in the constructor, before CreateControls.

Width and height still add kFrameWidth and kFrameHeight, so only the corner changes. The filter returns false, so events pass through untouched. A test should place the form at 33,44 and confirm the normal frame has a nonzero offset. It should then go full-screen, confirm the offset vanishes, and close. The saved file should contain Left=33, Top=44, and the design client size plus the frame.